The check for whether an array covers the image rectangle is written out by hand in two places in the classification code: once when injected level labels are validated, and once when choosing between fine and level labels. It should be expressed one consistent way, so both callers agree and future callers don't re-derive it.

Both rebuildLevelLabels and floodLabels ask the same question: does this array's domain fully contain imageRect()? Each spells it out as intersect(domainOf(x), r) compared against r. One throws std::invalid_argument when it fails. The other falls back to levelLabels when the fine regionLabels don't cover the image. Duplicating this invites drift, for example if someone later switches one site to a bounds comparison with different edge handling. I'll use a shared corvath::utility::arrayCovers(array, rect) helper, which may still need to be added to the utility code. I prefer that over a private member or lambda here because it's a generic array-versus-rectangle predicate, not classification logic.

The semantics must stay exactly "intersection equals r". An empty or unallocated array, and any off-by-one at the right or bottom edge, must give the same answer as today. In floodLabels the numElements() > 0 guard stays ahead of the call. A test should pin down arrays that exactly match r, arrays strictly larger than r, and arrays short by one row or column. The short case should raise the invalid_argument in rebuildLevelLabels and should select levelLabels in floodLabels.